The workspace window and the work-order panel each keep their own copies of the same small helpers. One example is the "ATTENZIONE" information message used for validation. The copies can drift apart. These shared pieces should be defined once, so that both parts of the application show messages and handle errors the same way.

Today the workspace window's private header defines showAttenzione itself, inside namespace workspace. It wraps showMessage with kTitoloAttenzione and MsgIcon::Information. The work-order panel's private header probably has a matching helper of its own. The two headers already include common/error.h and common/errorbox.h. So the title constant, the step guard, the error log, the error box, and probably the whole-number and ddmmyy date helpers are already meant to be shared, but some wrappers are still duplicated per window.

I'll drop the local showAttenzione and let callers use one version from common. I prefer that to keeping thin forwarding wrappers in each namespace, because those are exactly what drifts. Each header's top comment will point to its sibling and list what lives in common. Anything that still calls workspace::showAttenzione, or calls it unqualified from inside the namespace, needs a look so it resolves to the common version. I also need to check that common supplies it with the same title and icon. A test should pin that a validation message still shows "ATTENZIONE" with the information icon.